The type that records a file's device, inode, size and change time is called `FileIdentity`, and the map of what moves left is `MovedStates` of `MovedState`. The name "identity" suggests that the same file stays the same identity, but a write or rename gives it a different one. Elsewhere the code already speaks of the "version" of a file, for example the walk's `walked` field and the ring's "settled version". I want one word throughout, so that the checks on whether a file is still as it was read are easy to follow.

Today this file checks before a move that the file and the copy that stays are still as they were when their bytes were hashed. `keptUnchanged` lstats the kept path and asks `unchangedSinceRead` whether it matches `readAs`. Failing that, it accepts the case where it shares a `FileIdentity::of` with the file just moved, meaning a hard link whose change time the move set. `unchangedSinceRead` checks `stillAsRead` first. Then it looks the file up by device and inode in the `MovedStates` map. It accepts a regular file whose recorded `before` equals `readAs` and whose `after` equals its present `FileIdentity`. After a successful guarded move, `moveDuplicate` records a `MovedState{readAs, of(after)}`. The logic is sound. The trouble is the name: `FileIdentity` carries size and change time, so two identities of one inode differ. Even its own `sameFile` helper has to explain "in whatever state". Other code already says "version", for example `FileFacts::walked` and the census's twin.

I'll rename the type to `FileVersion`, `MovedState` to `MovedVersion`, and `MovedStates` to `MovedVersions`. The step field `otherState` becomes `otherVersion`, which probably means the census outlook's `twinState` becomes `twinVersion` too. Comments that say "state" become "version". I'm keeping `sameFile` as the way to ask about the inode alone. I considered a narrower type holding only device and inode for identity, but every use other than `sameFile` compares all four fields, and the maps are already keyed by the device and inode pair. So a rename is enough.

This touches every user. That means the struct in the shared header, the `readAs` fields on `File` and `Resolution`, `openSource` in both its declaration and its definition, the step planning code, the test helper `hashed`, and this file's guards. The census code that fills `twinState` still needs a look so it matches. Behaviour has to stay exactly the same: the defaulted `==` and `<=>`, the unset marker of size -1, and the map key type.

Existing tests should pass unchanged apart from the spelling. They still need to pin down a few cases. A kept copy that was rewritten after hashing blocks the move with the changed-kept message. A second hard link of a moved file still counts as unchanged through the recorded `before` and `after`. A loaded file with an unset `readAs` is not guarded.